The monthly cash-book sheet has options that the settings file stores but that nothing reads or writes. These include showing code descriptions in notes, printing totals, locking against accidental edits, skipping the note field, the receipt options (sender, blank lines, minimum length, copies), the prefix, tabular printing, the progressive-number column, and the report's column layout. They should be kept in the saved settings and restored from them, so the sheet's preferences persist between sessions.

Today the settings record only carries fields for other features, such as the standard file dialogs and code colours. In the parameter table, positions 57, 112, 114, 142, 146–149, 250, 381 and 420 are anonymous entries like B(true), I(3) and T(u"-> "), and the text at 282 is an unnamed T({}, 3) slot. Their values load and save, but nobody can reach them by name, so the cash book has nothing to copy its options from or back into.

I'll add named members to Ultima with the same defaults the table already uses: true/true/false/false/true, 3, 21, 2, "-> ", false, false, plus an empty string for the column layout. Then I'll switch those table entries to the named nB/nI/nT forms. The 282 entry needs care. The group of three empty texts becomes one named entry followed by two anonymous ones, so the indices from 283 to 302 don't shift. Keeping the defaults identical means existing settings files read the same way. The cash book's option state then has to copy these fields in and out. A test should confirm that a changed option is saved to its exact slot and read back, and that the slots on either side stay where they were.